On the first start, the splash window's buttons cannot be reached with Tab or Shift+Tab. Return and Enter already press its default button. Someone working from the keyboard alone should be able to move to either button and press it, as in any dialog. Escape must still not close the splash.

Today SplashWindow is a plain frameless top-level QWidget made with Qt::Window. Return and Enter press its default button, and it deliberately avoids being a QDialog so that Escape cannot dismiss it while start-up waits for a button. The focus handling elsewhere now makes every button a Tab stop in dialog-like windows, with a focus ring and a space that presses the focused button. As I understand it, that handling recognises such windows by window type: Qt::Dialog, Qt::Sheet or Qt::Tool. The splash is typed Qt::Window, so it falls under the story-window rule and its buttons are skipped.

The least invasive fix is to give the splash the Qt::Dialog window flag and keep it a QWidget. Subclassing QDialog would bring back Escape-to-reject, which the comment rules out. I'll update the comment to mention Tab. I still need to check that Qt::Dialog on a parentless frameless widget behaves the same on each platform. A test should tab to each splash button, press space, and confirm that Escape does nothing.